The universe-view tests, like the other UI test files, have become long-winded. Header comments list every case at length. Small checks each get their own test slot. Pixel lookups on the grabbed viewport are written out inline, and points are compared one coordinate at a time. The file is harder to read and maintain than its content deserves. I want the same behaviour covered in fewer, tighter tests with a short header. That means the same zoom steps and limits, fitting, plane edges, pixel/cell agreement and the logarithmic scales. Reusable viewport-pixel reading should come from the shared UI fixture.

Today the map-style test grabs the viewport, converts it to a QImage and defines a local lambda. The lambda maps a cell through `PixelX`/`PixelY` of the view's geometry and masks the pixel to 0xFFFFFF. Reading the colour that stands for a cell is something other view tests probably want too. So I'll have the `CUiFixture` offer it as `PixelOfCell`, doing the same grab, mapping and masking, and call it three times here. That keeps the zoomed-out checks unchanged: cells (3,1) and (-40,-30) lit, (8,0) background at scale -4.

The geometry tests are split into five slots, and several of them are only a handful of lines. I'll fold the fitting checks into the zoom-steps slot. I'll also fold pixel/cell agreement and the logarithmic slider scales into the plane-edges slot, each section introduced by a one-line comment so the intent survives the merge. An alternative is to keep the slots and just trim their bodies. That leaves the per-slot boilerplate, which is most of what makes the file long. The cost of merging is that a failing check aborts the rest of its slot, so a single failure can hide later ones. For tests this deterministic I accept that.

The zoom lambda currently takes the geometry and relies on the state left by the previous step. That makes the sequence 1 → -2 → -4 → -2 → 1 order-dependent. I'll have it capture `g` and take the starting scale, calling `SetScale(from)` before zooming. Each step then states its own input: in from 31 stays 31, out from 1 gives -2, out from -2 gives -4, in from -4 gives -2, in from -2 gives 1. The steps can be grouped into two `QVERIFY` conjunctions. I lose the value printout on failure there, but each step is now self-describing. The grid geometry {6, 12, 6} is no longer reachable through the lambda, so I zoom it out directly and compare its scale to 6. The non-power-of-two check, where -5 becomes -8, stays as it is. The fitting part moves to its own `fit` geometry with the same parameters and expectations: cosmic over the wide rect gives -4 and covers 0 to 1000, "all" gives 1, and the tall rect gives 7.

Where coordinates are compared pairwise, I'll compare `CLPoint` values whole. That applies to `Centre()`, `CellAt(...)` and `PixelsToCells(6, -6)`. The expected `CLPoint{...}` literals need wrapping in parentheses, because their commas would otherwise split the macro arguments. I need to check that `CLPoint` has `operator==` usable by `QCOMPARE`. It is a set element elsewhere, but that only guarantees ordering. Without a `QTest::toString` overload, failures will print less helpfully, which I can live with. The rounding-away-from-zero note moves into the section comment. The scale -4 conversion of 3 pixels to 12 cells stays a single-coordinate check.

The plane-edge loop keeps its checks over scales -16, 1 and 8. It still verifies that visible cells lie within `UniverseLimits` and that scrolling by 2^40 keeps the right edge inside. The corner `CellAt(1199, 0)` check simply inlines the temporary.

Beyond this file, the fixture needs `PixelOfCell`. The same tidy-up in the other test files leans on other shared helpers, such as a key press, temporary file writing and `Normalised`, so those have to exist in the fixture and support code before everything builds. Afterwards, I'll rerun the view tests to confirm every assertion still holds. I'll also glance at any other place that grabs the viewport by hand and could use the new helper.